The Telnet codec's public names use a capitalised style: Receive, Send, RequestTerminalType, the Data/Send/Error/TerminalType callback fields, and TelnetText helpers such as IsLoginPrompt and FormatMs. The Qt code around them uses lower camel case for methods and members. That makes call sites read inconsistently and makes the API harder to guess. The codec and its text helpers should follow the same lower-camel-case convention as the surrounding code. Behaviour must stay exactly as it is; only the spelling of the names changes.

Today the header declares TelnetCodec with a Callbacks struct whose std::function fields are Data, Send, Error and TerminalType. It also declares member functions Receive, Send and RequestTerminalType, plus a TelnetText namespace with IsLoginPrompt, IsPasswordPrompt, AppendChunk, ClassifyModuleAnswer and FormatMs. The implementation calls m_cb.Data, m_cb.Send and the others from handle() and Receive(). Nothing is wrong functionally. The problem is only the naming, which clashes with Qt's style and with the rest of the project, where InstrumentLink, Discovery and SimTelnetFaults are getting the same treatment. I'll rename everything to lower camel case: data, send, error, terminalType, receive, send, requestTerminalType, isLoginPrompt, isPasswordPrompt, appendChunk, classifyModuleAnswer and formatMs.

I'm renaming in place rather than adding new names as aliases, because keeping two spellings would leave the inconsistency in the code. One thing to watch is that the callback field send and the member function send now share a name. They live in different scopes (m_cb.send versus this->send), so this compiles, but I'll keep the m_cb. prefix explicit in handle(). The constructor parameter terminalType also shares a name with the new callback field. Because the field is reached only through m_cb, there is no clash. The comment above receive still says "one Data call" and should probably become "data" to match.

Every caller has to follow: designated or aggregate initialisers of Callbacks, and calls to the TelnetText helpers from the instrument link and the simulator, which still need a look. Existing tests for prompt detection, appendChunk's CR LF / LF CR stripping, the 515/512/0 classification and formatMs only need their call sites renamed. They should pass unchanged, which shows that behaviour is preserved.